The online update trusts the update server too much. A call or download can run forever if the server trickles bytes, and answers or files of any size are accepted. Redirects go wherever the server says. A truncated SOAP answer can still count as valid. Fault texts, error strings and addresses from the server reach the message box, log and terminal at full length, control characters included. File names with format characters or only blanks pass. Without an installation path, downloads land in a relative "Download" folder. The update should stay bounded, reject malformed input and show only tidy server texts.

Today Senden and Herunterladen each build a request with only setTransferTimeout(fWartezeit) and then spin a QEventLoop until finished. That timeout only fires on silence, so a server that sends one byte now and then holds the program indefinitely. Nothing counts bytes: Senden does a single readAll at the end, and the download writes every readyRead chunk to the QSaveFile. Redirects follow whatever the default policy allows, and the https-only rule in AdresseErlaubt is applied only to the first address.

I want one waiting routine, Warten, shared by both paths. It runs the event loop under a single-shot QTimer holding the overall deadline, fAufrufFrist or fDownloadFrist. It reads on every readyRead and aborts once the running total passes maxBytes. It also aborts early when metaDataChanged announces a Content-Length above the limit. Requests switch to UserVerifiedRedirectPolicy with at most five redirects, and the redirected handler emits redirectAllowed only when AdresseErlaubt accepts the target. The first abort reason wins and goes into abbruch. Callers prefer it over errorString, because after abort() Qt only reports "operation canceled". On abort, Senden clears r.Daten so a partial body is never parsed. A small Anfrage helper builds the request so both paths get the same settings. Limits are MaxAntwort at 256 KiB for calls, and a settable fMaxDownload defaulting to 1 GiB.

AntwortLesen returns as soon as readElementText succeeds, so a document cut off after the value, or with garbage after the root, still counts as a success. PortAdresse likewise returns on the first address. I add BisZumEnde, which reads the reader to its end and reports hasError. A value is taken only from a well-formed whole document, and the fault branch also checks this before it reports the fault text. PortAdresse keeps the first address it finds and stops the loop there. Then it reads on to the end and returns an empty QUrl if the document breaks. A value longer than 2048 characters after trimming is also rejected, since a version or a link is never that long.

Texts from the server get one sanitiser, ServerText, with a default length of 200. It cuts to that length and drops a trailing high surrogate so no half pair is left. Newline, carriage return and tab become spaces, and other control, format and line or paragraph separator characters become '?'. An ellipsis marks the cut. The same category test, Verboten, replaces the old "below 32 or DEL" check in DateinameAusAdresse. That catches things like U+202E and U+0085, and a name that trims to nothing is refused too. ServerText is applied to fault strings, unexpected element names, bad version answers, rejected addresses, redirect targets and network error strings.

DownloadOrdner joins InstallPath with "Download", which becomes a path relative to the working directory when InstallPath is empty. In that case I fall back to the folder of the configuration file, using QFileInfo. The header needs SetGesamtfristen, SetMaxDownload and the public ServerText, plus the new members.

Tests should pin down several things. A cut-off answer and a cut-off fault must fail, and trailing elements, text or a second end tag must fail too. A 100000-character fault starting with an escape sequence must come out at most 240 characters with no ESC. The new file-name cases must be refused. With a local server, probably also oversized answers, a trickling server hitting the overall deadline, and a redirect to a non-https address.